Every rendering pass needs to cover the whole saver window with a textured quad: the metaball draw, the pass into the ghosting ring and the final blend into the back buffer. Today nothing provides that draw. It should fill the client area exactly, map texture coordinates 0 to 1 across it, and face the viewer so that culling never drops it.

The file is still an empty placeholder, while the ghost ring code already includes its header and calls the quad both to draw into the next role's texture and to blend the four frames. Without it no pass puts anything on screen. The context set-up uses a pixel projection, so I take the vertices straight from the shared `clientRect`: `right` gives the width and `bottom` the height. That keeps the quad matched to the ring textures, which `createRingTexture` sizes from the same two fields. The metaball fragment stage also works from window coordinates.

I use immediate mode with `GL_QUADS`, like the rest of this fixed-function, EXT-framebuffer code. A vertex buffer would be overkill for four vertices. I order the corners counter-clockwise from the lower-left, with texture (0,0) at that corner, so the front face survives back-face culling and the ring textures are not drawn flipped. A test should check that the corners are (0,0) to (right,bottom), that the texture coordinates match the corners, and that the winding is counter-clockwise.